The DM01 demo level is too plain to try out the player's moves. It has no wall to wall-jump from and no slippery ground. When the player reaches the goal, the camera does nothing to frame it. I want the demo scene to gain a wall-jump panel and a slick patch as part of the level geometry, and a camera that takes over at the goal. The scene-load tests must describe the richer level exactly. The demo is the quickest way to exercise wall jumps, low friction and camera hand-offs, so its contents need to be pinned down.

The two scene-load tests describe DM01 by exact counts. The first, TheDemoSceneLoads, expects four triggers (start, goal, the cutscene's and the ramp's) and six timers. It expects one camera marker, at baseCount[7], and 25 entities in numEnts. The second, TheDemoSceneHasItsEnvironmentAndWorld, expects seven nodes in one clump and seven materials in the world. It expects the water visited first and the floor last at nodeInfo[6]. It expects a bounding box whose top is 1.5, the wall height, and collision triangles with material 4 or less. Each of these numbers moves once the demo data gains the new pieces.

The level clump gets two new nodes, for nine in total. One is a blue panel to jump from, with material 5. The other is a slick patch a hair above the floor, with material 6. In traversal order they land at nodeInfo[3] for the slick patch and nodeInfo[4] for the panel. The water stays at index 0 and the floor moves to the last slot, nodeInfo[8]. I check those two indices directly, because the node order is what decides which material a ray's hit id carries.

The panel stands taller than the walls, so the level box now tops out at 3.0. I keep the checks on the floor extent and underside: sup.x of 20, inf.y of -1 and inf.z of -20. The triangle loop currently asserts material at most 4. That bound has to widen to 6, or the new triangles fail it. The check that material-4 triangles, the water's, are not solid stays as it is. The check that world material 0 is the first atomic's first material also stays. The water keeps that slot, and the surface mapper relies on it.

For the goal camera, the scene gains another trigger, bringing triggers to five. It gains a second camera marker over the goal. It gains two timers, one for the goal camera and one for the follow camera's start, bringing timers to eight. numEnts goes from 25 to 26. The new trigger is probably the one extra entity, since baseCount[11] stays at 10 and markers and timers probably aren't entities, but I should confirm that against how entities are tallied. I rewrite the comments beside each count so they list what is counted. A bare number is hard to trust when it changes.

Other places move together with this. The demo-stack test casts a ray down onto the slick patch and one sideways into the panel. Through the surface mappers it checks friction 0.2 for the patch and the wall-jump movement flag 0x20 for the panel. The demo INI files give the first character a wall jump, and a new test reads them. The pad's stick travel changes to 40 with a shift-walk, and the window tests follow that. None of those touch this file, but the material numbers 5 and 6 and the node order here must agree with what the ray test expects from its hit ids.

I keep the tests as exact equalities rather than lower bounds. The point is that a stray or missing asset in DM01 shows up at once. The tests should pin each base-type count, the entity total, the node and material counts, the slick patch's and panel's node slots and material ids, the floor's last slot, the new box top, and the widened triangle-material bound.